Wide outlines are drawn wrongly. With a thick pen, an ellipse, a tightly curved line or a small rectangle can come out with a hole or bare patch where the pen is wider than the curve is round, instead of solid ink. The not-xor preview of such a shape can also break up. Outlines should look as a round pen of that width would leave them: every pixel within half the width of the figure's line painted, nothing further out, and each pixel painted once. Dashed and dotted lines should follow the same rule on their lit parts.

Today `PaintOutline` ends by setting a pen from `CreateShapePen(width, r.PenColor, r.LineKind)` and calling `strokeFigure`. The figure's path is handed to Qt's stroker. For a thin pen that is fine. When the width is larger than the curve's radius, as with a thick ellipse, a sharply bent `Line` or a closed figure with a narrow middle, the inner offset edge of the stroke turns back on itself. Under the fill rule that reversed part cancels ink that should be there, and a gap opens in the middle of the stroke. Overlapping parts of one stroke are also a problem for the not-xor preview, which needs each pixel touched once or it flips back.

The rule I want is the plain reach of a round pen: a pixel is painted if its centre is within half the width of the centre line. The reliable way to get that is to stroke every straight step on its own with a round cap and round join, since a single segment never folds over. Those strokes go onto a Grayscale8 mask with antialiasing off, so pixels are simply in or out. I then turn the mask into horizontal runs of one pixel height, collect them in one `QPainterPath`, and fill it once in the pen colour. That fill covers the union with no pixel doubled. I could tune the stroker or draw each segment straight onto the canvas, but the first does not remove the fold-over and the second paints overlaps twice, which breaks the preview.

To get the segments I need the centre line as polygons. `Rectangle` and `Ellipse` come from `spanned` of the first and last anchors. `Line` comes from `DrawCurve` with the curvature clamped to ±50 and scaled by ten, as before. `Pen` comes from the point list. `toSubpathPolygons` flattens the curves. A pen stroke whose points all coincide gives no path, so I return early when there are no pieces. Because the stroke no longer goes through the pen, its dash pattern has to be rebuilt by hand. LineKind 1 is dashes of 4 widths on and 2 off, and LineKind 2 is dots of 1 on and 2 off. The pattern runs on across corners as Qt's own dashes do, and the last lit piece is kept if it has more than one point. A one-point piece is drawn with `drawPoint`.

The mask spans the pieces' bounding box grown by half the width plus two pixels. A strongly curved line can reach thousands of pixels past the visible area, so I intersect that box with the device rectangle mapped back through the inverse of the world transform, padded by one. This only works when the transform can be inverted. If the box ends up empty, or the image cannot be allocated, I draw nothing and do not crash. Width zero is stroked as one pixel.

The earlier branch that strokes a one-pixel outline in `style.secondWhite` stays as it is. Only the final stroke changes. Anything else that still strokes outlines through `strokeFigure` with a wide pen probably needs a look so it does not disagree with the new result.

A test should check that rule directly. For random rectangles, ellipses, straight and curved lines and pen strokes, both thin and much wider than the figure, sample the ideal outline at least every half pixel. For solid lines, every pixel within half the width minus one must be painted. For every line kind, no pixel beyond half the width plus one may be painted. The one pixel of slack either way allows for the pixel grid, and the report names the first pixel that breaks the rule.